Writing a merged document's exports is not all-or-nothing today. Each file (docx, srt, vtt, txt) is written and put in place on its own, so a failure partway, such as a full disk, can leave new and old exports mixed. Every temporary file is also named by adding ".part" to the target, so two requests writing the same file share one temporary name. The exports should be replaced all together or not at all. Temporary names must never collide, and tests still need a way to make a write fail as if the disk were full.

Right now write_file_atomically builds its temporary name as the path plus ".part", writes with plain POSIX calls and renames into place. The merge handler calls it once per export format and records each name as it goes. Partway through, the folder can already hold a new docx beside an old srt. Because the temporary name is fixed, two writers of one file share a temporary file. The full-disk test depends on that fixed name too: it plants a symlink to /dev/full at "Council.srt.part".

I'll split the name choice into temporary_beside, which adds an atomic counter so each name is unique within the server. Tests can't predict those names any more, so set_temporary_namer lets one replace the naming (an empty function restores the default). The test's new FullDiskAt helper presumably installs that hook and clears it when it is destroyed. The POSIX write moves into a shared write_bytes, so a full disk is still thrown.

For the all-or-none replacement, FileBatch writes each new version beside its target. On commit, it first keeps a hard link to each existing target, falling back to a copy. If keeping any of them fails, it gives up before renaming anything. It then renames each temporary file into place. When one rename fails, every file already renamed gets its earlier version back, and a file that did not exist before is removed. The destructor deletes leftover temporaries and kept links.

The merge code will use export_names, then write the exports through one batch. Tests should check that a full disk on the srt's temporary file still answers 507 and leaves the document in review.